The article window has several rough edges. "Create" quietly writes articles into the source folder when the destination names it, even by a detour such as "../source/", so the next run takes the new articles as sources too. A destination of "~/articles" is not read as a folder in the home folder. When the source folder has fewer paragraphs than each article asks for, nothing says the articles repeat paragraphs. The window should fit a 1280 × 800 screen and still grow, with long folder names shown whole rather than cut with "...". Tab should move through the fields in the order they appear on screen.

I am settling these behaviours in the window's test suite first, so each one is pinned before I touch the window. Several checks use the status line and the prompt recorder the suite already has. I compare the exact question text and the exact status text, because those texts are the user-facing contract.

For writing into the source folder, the window has to ask one question before it writes anything. The question quotes the destination as the user typed it, says that the next "Create" would take the new articles' paragraphs as sources, and asks whether to write there anyway. I run it three ways: answered No, answered Yes, and typed as "@/../source/" with a trailing slash and answered No. The third case makes sure the check compares cleaned, absolute paths and not raw strings. On No, blank1.txt must not appear and the status line must say no article was written and the source folder was left as it is. On Yes, the usual "1 article written to" line appears. No error message may show in any of the three cases.

For "~", I point HOME at the test folder and type "~/articles". The articles must land in the destination under that folder, and no literal "~" folder may appear in the current directory. That second check is the one that catches a plain relative-path resolve. I put HOME back straight after the click so later tests are not affected.

For repeated paragraphs, I first make three articles of two paragraphs from a two-paragraph source. Then I ask for five paragraphs. Because the articles already exist, a replace prompt comes up and I answer it Yes. The status line must then add that the source folder holds only 2 paragraphs, so each article repeats some. That line is long, so it has to word-wrap, and the room kept for it must fit the wrapped height, which I check with heightForWidth against the label's height. The article must have five paragraphs in total, with the two counts differing by one. That pins an even spread rather than one paragraph filling the gaps.

The resize test holds the window within 1200 × 720 and requires an unbounded maximum size. A folder whose name is wider than the tree must get a column at least as wide as the name, with ElideNone and a horizontal scroll bar. Growing the window by 400 × 200 must grow each tree by 200 × 200, with the two trees equal in height and at most one pixel apart in width. Once the window is wide enough, the scroll bar maximum drops to 0 and the column exactly fills the viewport. That last check rules out a column stuck at its content width. Because rows can now run past the right edge, the existing homeIsOpenAndInViewEvenWhenDeep check, which needs the viewport to contain the whole visual rect, would fail for the wrong reason. I give it a RowInView helper that checks top, bottom, and the row's top-left corner only, so the start of the name still has to be visible.

Last, tab order. With the window active and focus on keywordEdit, eight Tabs must visit paragraphsSpin, articlesSpin, createButton, sourcePathEdit, sourceTree, destinationPathEdit, destinationTree, and then wrap back to keywordEdit. That order follows the layout on screen. The window then has to set its tab order to match, and probably its layout and stretch factors as well.